The row-by-row copy in KRVDatabasePair::InsertRowByRow sends one insert per source row and looks up every column by name for every row. On large tables this is slow. The copy should move the rows in larger groups. Each row the target refuses must still be counted and reported on its own, in order. All other rows must still arrive with their values and types.

Today the loop fills the appender per row, using sel.field(names[k]), which is a name lookup on every field of every row. It then calls updateRow(), and on failure it increments failedRows and shows a debugBox with the appender's sqlState and message. The cost is one round trip per row plus repeated name resolution. The appender now offers queueRow(), flush() and an onFailedRow handler. Batches go out as multi-row inserts, and a refused batch is retried row by row so that each bad row is reported individually. I'll resolve the column positions once with sel.fieldPosition before the loop.

Since failures no longer come back per call, the counting and the debugBox move into the handler, which receives the ErrorInfo. I won't check the bool results here, because the handler already counts. flush() has to run after the loop, before sel.close() and commit(); otherwise the remainder rows are silently dropped when the appender goes away. One open question: a name missing from the select falls back to position 0 through value_or. That case probably can't happen because both column lists carry the same names, but it is worth a look. The blank-text-to-NULL rule stays the same. Tests should pin down refused rows in the middle of a batch and in the remainder, and values keeping their types.